In the two-thread pipeline, each encryption stage runs its single cipher layer on a segment separately. This gives up the speed of the woven multi-cipher pass. Encryption should use the woven pass on two threads, with each thread doing half the cascade, and the output bytes and chaining values must stay exactly what the plain path gives.

Today every middle stage calls m_cascade.runLayers with one layer index, layer to layer + 1, for both directions. When encrypting, that means four separate CBC passes over each segment, one cipher each. The woven code can interleave ciphers across positions, but it only runs all four at once. That does not fit a pipeline where two threads each take a share. So the woven cascade needs to run a subset of layers. It should touch only the chaining values of the layers it runs, so two threads holding disjoint pairs do not interfere. With that in place, the Blowfish stage runs Blowfish and Twofish together, and the first CAST stage runs both CAST ciphers. The Twofish and CAST-256 stages then do nothing except publish m_done.

Decryption keeps its per-layer path because the woven pass only encrypts. The stages stay as they are, so the hand-off and ordering logic is not touched. A test should split the layers into several consecutive groupings, including this pair split and uneven ones. It should cover lengths of 0, sub-block tails, and long bodies, over two pieces, and check bytes and chaining values against the plain path.